When another program holds a folder office's tables, the upgrade and the folder checks often fail to say who it is. Today only some programs leave a presence file; programs that merely open the tables leave none. The check that a presence file still belongs to a running program is also easy to fool. A recycled process number, a restart of the computer, or two computers with the same host name can each make a stale file look live. Skew between this computer's clock and the folder's can do the same. Every program using a folder's tables should be reported reliably, and dead ones not at all.

Right now a presence file is named "<host>.<pid>" and holds host, pid, program, user and a beat count. To decide whether another program may still run, mayRun checks one thing. If the host name differs from ours, it trusts the time stamp. If it matches, it asks kill(pid, 0) and treats EPERM as alive. That has several holes. Host names are not unique, so two computers called the same get judged by a local kill. After a reboot, or just over time, the pid can belong to an unrelated process. isThisProgram-style checks also compare host plus pid, so a same-named machine could even be mistaken for us. And programsIn compares the other file's mtime against QDateTime::currentDateTime(), which is this computer's clock, while the mtime comes from the file server's clock.

I want a file to identify the process firmly. That means recording a machine id, the boot id, the process's start ticks and its executable, alongside host, pid, program and user. mayRun then becomes a member of PresentProgram. If the machine id is not ours, the time stamp alone decides, as before. If the boot id differs, the computer has restarted and the process is gone. Otherwise the process must exist, run the same executable, and have the recorded start ticks. Files written by older builds carry no start ticks. For those, the best I can do is require that the process started no later than the file's time stamp, allowing a second for the clock comparison. The ProcessIdentity helper supplies these facts. The file name stem becomes "<host>.<machine id>.<pid>" so that same-named hosts cannot collide. The read buffer needs to grow, since an executable path can be long. The line parsing moves into its own helper because the list of keys gets longer.

For the clock, I can read the folder's own clock by creating a throwaway file there, fstat'ing it, and unlinking it. programsIn uses that when it can. It falls back to the caller's time only where this user cannot create a file. So findings now takes the caller's "now" explicitly, and its header says when that value actually matters.

The other half is that table users must keep a presence too. Rather than each table making its own, I'll have a shared one per folder. It is keyed by the canonical path so that different spellings of one folder meet. It is held weakly so it goes away with the last table. If the program already keeps its own presence there, which I track with a per-folder count in the constructor and destructor, forTablesIn returns nullptr to avoid a second file. The program name comes from the application name, or else the executable's file name. Whoever opens tables still needs to call this; that code needs a look. lookAtOthers must also skip our own file now, because a program may in principle meet its own presence.

Edge cases: server offices and file systems whose locks stay here return before any file is made, so no presence appears there. A missing process, a changed executable or a reused pid with different start ticks must all read as "not running". A stale clock file from an earlier crash is unlinked before creating the new one.

Tests should pin several things down. A worker holding a table in a folder office is now named in the upgrade warning via mend::openOn. On a server office it is not. The several-users case names B's program with B's user.